The docstrings and the argument-parsing metadata of our Python extension functions are kept apart. Each function holds a `Params` with its name and argument names for parsing. Separately, its method definition repeats the name and carries a hand-written text signature and docstring. The two can drift apart. None of them records argument or return types, so Python-side signatures and stubs have nothing to go on. I want each function's name, typed arguments, return type and documentation declared once, and everything derived from that.

Today `library_entry` builds a function-local static `Params{"_library_entry", {"keyword"}}` and passes it to `call_function`. Separately, `library_entry_def` is a hand-written `PyMethodDef` that repeats "_library_entry", spells out `METH_FASTCALL | METH_KEYWORDS`, and embeds a text signature "_library_entry(keyword)\n--\n\n" ahead of the docstring. Nothing ties the argument name in that signature to the one the parser uses. The same split shows up in the include walk, in `KeywordFile.parse_builtin`, and in the `IncludeNode` methods, where the signature is written by hand each time, `$self` included.

I move the descriptor to namespace scope as `library_entry_params`. It gains a typed argument list (`keyword` as "str"), a return annotation for the `(name, cards)` tuple, and the docstring text, which stays word for word. The method definition becomes `library_entry_params.method_def(MORVIK_FASTCALL(library_entry))`, so the name, flags and text signature come from one place. It has to sit at namespace scope rather than stay a function-local static, because `library_entry_def` is initialised outside the function and needs the same object. It lives inside the anonymous namespace, defined before the initialiser of `library_entry_def`, which sits later in the same file, so initialisation order within the file holds. The lookup through `require_builtin` and the `KeyError` behaviour don't change.

This relies on `Params` accepting the richer form and on `method_def` producing the signature line correctly. That probably needs a check there, especially how it renders `self` for methods like `KeywordFile.parse_builtin` and how it writes defaults like `btype='low'`. A test should check that `_library_entry.__doc__` still begins with the same description, that `__text_signature__` or `inspect.signature` gives a single `keyword` parameter, and that calling it with `keyword=` still works.